The test server double has no way to play the side information a real backend can now give beside its records: a note saying a container's listing was cut short or failed, and an account of what a restore wrote. Tests of the client can't exercise those paths without a live directory. The scripted server should let a test set, per container, a note given once after that listing ends, and, per object, what its restore wrote. By default it should stay silent.

The backend interface is gaining virtual hooks for this side channel, TakeListingNote and LastRestoreReport, with defaults that say nothing. ServerClient will read the note after each listing and copy the report into the restore outcome. The scripted server today only scripts listings, histories, restore outcomes and open/login results, so it inherits the silent defaults. I'll add SetListingNote and SetRestoreReport setters, keep notes and reports in maps, and override both hooks. A note should appear only when the listing actually ends. So in ListChildren, at the end-of-listing branch, I copy the container's note into a pending slot, and TakeListingNote hands it out with std::exchange, so a second take returns empty. RestoreObject points lastReport_ at the object's stored report, or null when none is set. That pointer stays valid because the map entry persists.

I'm not touching RefusalReason. Open and login refusals are already scripted by result codes, so the silent default does. Tests should pin down three things. The note arrives exactly once, and only after the final page. A listing that runs to its end without a scripted note leaves the client's note empty. Restoring an object without a report leaves the outcome's written part empty, even right after a restore that did have one.